Clearing the stored cubit states and compacting the box file currently block the UI thread. Each call first waits for all queued writes to land and then waits again while the writer thread deletes keys or shrinks the file. On a large box this freezes the interface. These operations should let the UI thread keep running. Callers need a way to wait for the work to finish when they care about it. Ordering must stay the same: queued writes still land before the clear, and StoreFailure still reaches the caller.

Today clearExcept calls flush(), which hands the queue to the writer and waits for it. It then calls m_writer.run with a lambda that captures keep by reference. That lambda lists the file's keys, drops every key that keeps() does not match for any text, and removes those keys from m_values under the mutex. compact does the same flush, then a blocking run of file().compact(). Both calls hold the UI thread for the whole operation. The by-reference capture only works because run blocks.

I'll make both of them QCoro::Task<> coroutines. Each one calls dispatch() instead of flush(), so the queue is handed over without waiting. It then co_awaits m_writer.runLater, which I expect to resume the caller once the writer has finished. That still needs a check against the writer's definition. Since the writer handles work in order, the dispatched writes still land before the removal. Because the caller no longer blocks, keep is taken by value and moved into the lambda, and the lambda stores it. I'll move the body into a private removeAllExcept that runs on the writer thread, which keeps the coroutine short. The work is put in a named std::function before the co_await, because g++ 12 destroys a lambda written inside a co_await expression twice. When the storage is closed, both return through co_return, which keeps the current no-op. The header comments should say that StoreFailure reaches the awaiting coroutine.

Callers now get a task back, so the existing tests wrap these calls in awaitTask from a shared test helper. They should pin down that queued writes land before clearExcept runs, that named states survive, and that calls after close do nothing. Most importantly, the UI-thread use count of SqliteDatabase must stay unchanged. Other callers in the app probably need to co_await these calls too, and I still need to check them.